Two places look up a day's weather from an offset day index. SeasonInputs::weather_of and LocationBinding::weather_of each repeat the same offset-and-bounds arithmetic, in slightly different forms. Lookups should share one rule: a day before or after a location's record yields no weather. That keeps the two from drifting apart.

Right now SeasonInputs::weather_of adds day_offset to d in 64-bit, checks it against weather.size(), and indexes the vector. LocationBinding::weather_of does the same against location->day_count() and location->day(), and it has its own null check on location. Two copies of a bounds rule invite divergence. One uses size(), the other day_count() with an int cast on the index. So I'll put one inline helper next to WeatherDay in the header. It takes a span of days, an offset and a day, and returns nullptr outside the range. Both callers then reduce to one line. For LocationBinding I pass its weather() span, which probably yields an empty span when no location is bound, so the null case still gives nullptr. That needs a quick check.

A test should pin down that d + offset equal to -1 and to size() both give nullptr, and that 0 and size()-1 give the right elements. It should cover a negative offset, an empty span, and that the 64-bit sum doesn't wrap for extreme int values.